When the program folder is merely writable, such as a build tree or a copy unpacked somewhere under $HOME, the program treats it as a portable install and writes its data there. User data should go to the XDG data folder instead. Portable mode should apply only when murmex.cfg is already beside the program, or when the user explicitly asks for it with a file named "portable" in the program folder.

Right now CPaths::Init uses $MURMEX_HOME when it is set. Otherwise it keeps data in the program directory if murmex.cfg is there or if access(W_OK) succeeds on that directory, probing "." when the directory is empty. The writability test is too loose. A build tree or a folder in the user's home is writable, so data lands there instead of in $XDG_DATA_HOME/murmex. I'm dropping the writability probe rather than tightening it. No permission check can tell a deliberate portable copy from a build tree, so I'm relying on explicit signals instead. An existing murmex.cfg still counts, because moving data away from it would lose the user's messages. A marker file counts too, and I'm exposing its name as CPaths::kPortableMarker in the header so the rule and the documentation share one name. The header comment also needs to name ~/.local/share/murmex as the fallback.

Once the probe is gone, the unistd include is no longer needed. When programDir is empty, the check probably resolves against the current directory through relative paths, and I should confirm how Exists handles that. Tests should pin four cases. A writable program directory with neither file falls back to the XDG folder. A directory containing murmex.cfg is used as the data directory. So is one containing the "portable" marker. $MURMEX_HOME still overrides all of them.